Tabs can be added and one made active before the tab control has a window. That setup should stay silent: the host should hear nothing about it, even once the window is created. ItemSize(-1) should report the natural width, so a host can size the control. After creation, the active tab and item data should survive, and tabs should squeeze to fit the window.

Today Activate posts WM_TABCTRL_ACTIVATE only when m_hWnd is set, so a pre-window SetActiveItem posts nothing. But it sends to whatever ::GetParent returns without checking. OnLButtonDown posts its WM_COMMAND with no check at all. If GetParent yields null, ::PostMessage treats the null window as a message to the thread, not to any window. That message goes somewhere nobody expects. I want one private helper, PostToParent, that resolves the parent only when m_hWnd exists and posts only to a real parent. Both call sites go through it. Guarding each call site separately would duplicate the rule and invite the next poster to forget it. The header needs the new private declaration.

The test adds two tabs before Create and activates the second. ItemSize(-1).cx should equal each text width plus 18, summed. That is the width a host would size the control to. I then create the control at 60 pixels wide under host_ and pump messages. I expect host_.told to be empty, the active index still 1 and item 1's m_lParam still 8. Item 1's rect should be squeezed to (31, 0, 60, 22) once the window has a real size.